The plotting test files each repeat the same scaffolding. Every fixture that records drawing output carries its own reset, scratch directory, recording buffer and teardown (close the workstation, reset modules, clear the global recording pointer), plus a long block of includes. The weather-symbol test is one example. The copies can drift apart, and a fixture that forgets one cleanup step leaks state into the next test. I want these tests to share one common base for recorded-output tests, and to be shorter and more uniform, with every test still checking exactly what it checks today.

Right now WxSymbTest derives straight from the gtest base class. Its SetUp calls test::reset_modules through a static reset helper, points the "file_path" resource at a scratch directory and opens a recording over -2..2 in both axes. Its TearDown calls gclose_ws(1), resets again and nulls test::g_recording. It also declares its own orv::testing::ScratchDir dir_ and test::Recording drawn_, and it includes gtest, string and the recorder header itself. The station-model and vector-plot fixtures repeat almost the same lifecycle, and the contour fixture repeats the reset part. That repetition is the problem: one cleanup step missed in one copy, and later tests start from a dirty global state.

My plan is to move this lifecycle into a shared fixture in the module-reset header, next to the existing ModuleTest. It will own dir_ and drawn_, reset on SetUp, and close the workstation, reset and clear the global recording on TearDown. WxSymbTest will then derive from it and keep only what is its own: chain to the base SetUp, set "file_path" with the trailing slash, and open the recording with its bounds. I'd rather not merge the open_recording call into the base, because the bounds differ between tests (-2..2 here, -1e4..1e4 for the station and vector fixtures). The contour fixture opens and closes its own workstation and tracks an open_ flag, so it fits ModuleTest better than the recorder base. Because the shared header will be the one place that pulls in gtest, the standard headers and the recorder, the per-file include lists can go.

Ordering needs care. The base SetUp has to run before RES_put, because the reset would otherwise wipe the resource. The base TearDown has to close workstation 1 before it resets. I also need to check that the header really exposes everything these files use, such as std::string, std::to_string and std::make_pair, since their own includes will be gone. While I'm in these files I can tighten a few things. The Case struct fits on one line, and the two float checks on the third point of the filled shape can become one equality on an x/y pair. That pair comparison is exact rather than EXPECT_FLOAT_EQ. For 1.5 that should hold, but I need to confirm the values really come out exact.

The tests themselves should stay the same: the same cloud codes with their share and line counts, the same symbol-file prefix and bad-input results, and the same kWxMaxEntries limit. If they pass unchanged on top of the shared fixture, the refactor is faithful. A run that checks for state leaking between tests, such as shuffled order, would also show that the shared teardown is complete.